Bulk formatting is slower than it needs to be. Every number written with a pattern read once still goes through the full 15-significant-digit conversion and rounding, then builds a fresh QString. Callers that write many numbers only to copy the bytes somewhere else, such as keys or stored text fields, pay that cost for every cell. For patterns made only of placeholders, I want a way to get the same text and read-back number as format() into a small buffer the caller owns, with no QString. When a pattern or value cannot be served that way, the caller should be told so it can fall back to format().

Today FormatPattern::format handles the empty pattern and the non-finite cases itself. For everything else it calls formatDigits(toDecimal(value)). formatDigits fills a local Pattern from the members, rounds the Decimal half away from zero to m_maxDecimals, and hands it to writeWith. writeWith builds the text on a stack TextBuilder and copies it out as a QString. The number comes from fromDecimal when m_plain holds, and from CDbl of the text otherwise. Two costs repeat for every cell: the general toDecimal plus roundDecimal path, and the QString at the end.

For rounding, I can take the scaled value in one step when that provably matches the long way. detail::roundedQuickly serves when there are 0 to 8 decimals and the scaled magnitude is below 1e9. It declines when the fraction lies within 1e-6 of a half, because there the 15-digit form could round differently. A local roundedTo tries it first and otherwise falls back to toDecimal and roundDecimal. format() then uses roundedTo and a new writeRounded that only writes. formatDigits keeps its own roundDecimal for callers that already hold digits, probably formatSingle. The sign comes from signbit, so -0.0 and small negatives that round to zero reach the writer as a negative zero. The writer already prints no sign for a zero, so "-0" cannot appear.

For writing, I do not want a second copy of the grouping and decimal logic. appendInteger and the body of writeWith become templates over the builder, the body of writeWith moving into a new writeInto. writeWith keeps the TextBuilder wrapper, and an AsciiBuilder appends chars straight into FormattedAscii. Pattern moves into namespace detail so the header can forward-declare it for a private pattern() helper that both paths share.

The ASCII path serves only what it can write exactly. It declines an empty pattern, anything not m_plain (prefix, suffix or currency symbol), and non-finite values. It also declines when the worst-case length does not fit the 40-char buffer. That length is counted as 2 plus the integer digits, plus a mark for every three of them, plus m_maxDecimals. The integer digits come from the rounded exponent or m_minInteger, whichever is larger. AsciiBuilder narrows a QChar to char. That is only right if the point and grouping characters a plain pattern writes are ASCII, so where those come from still needs a look. Since the pattern is plain, the number is fromDecimal of the rounded digits, as in writeRounded.

Alongside this, the header gains FormattedAscii, the formatAscii declaration, and declarations for the two private helpers. Callers in the bulk paths probably start using it once it exists. Some of them already carry ASCII bytes, like the new Ascii room field kind, though how they wire it up is their own business.

Tests should pin down that formatAscii gives byte-for-byte the text and the number of format() for the same pattern. They should cover values just either side of halves, exact halves such as 0.125 at two decimals, negatives that round to zero, -0.0, values above 1e9 once scaled, and patterns with more than 8 decimals, where the long way is taken. Other tests should check that it returns false for an empty pattern, a pattern with a prefix or suffix, NaN and infinity, and a value too long for the buffer. Separately, roundedQuickly must agree with toDecimal followed by roundDecimal whenever it returns something.